The MPS reader refuses the SI bound type, so files that declare semi-integer columns the usual way cannot be read. The LP reader rejects a column that is both integer and semi-continuous. Both readers should accept semi-integer columns. An empty file, or one holding only blanks and comments, should also get its own clear message, not "the file ends before ENDATA", so users can tell an empty input from a cut-off one.

Today the bounds parser treats only SC as a semi bound. SC makes a column semi-continuous, or semi-integer when it already sits between integer markers. Any SI line falls through to "unknown bound type". I will treat SI the same as SC for the upper limit: the value is the upper bound, and a value of 0 or no value means infinity. SI also marks the column integer, so it ends up semi-integer. The lower limit, the least value other than 0, comes from LO as it does for SC. Sharing SC's path avoids a second copy of the upper-bound logic. The header comment needs to list SI and explain this.

In the LP reader, a semi-continuous column that is also in Generals should become kSemiInteger and no longer be refused. LP has no Semi-integer section. A "Semi-integer" heading should therefore get a message that tells the user to list the column under both Semi-continuous and Generals. That needs a small helper that checks for "-word" on the same line, which the existing "semi-continuous" check can reuse.

For empty input, both readers should stop before their first section with a message that tells an empty file apart from one with only blanks and comments. The MPS reader can do this at the end, when no section was ever entered. The tests should pin down the two new messages and check that "no ENDATA" keeps its old one. They should also pin down an SI column with LO 2 and SI 6 becoming semi-integer [2, 6], and a bare SI becoming semi-integer [0, infinity).